On the quantity summary screens, the status bar figures often describe a grid that is no longer on screen. In 车间产量汇总, switching between 包括车间统计 and 不包括车间统计 empties the grid but leaves the old count and total. In 款式汇总, switching between 月汇总 and 时间段汇总 shows the other period's grid with the last summary's figures. After 打印, the grid always shows the per-workshop layout, even when 不包括车间统计 is chosen. The status bar should always match the grid being shown, and after printing the grid should follow the workshop option, so that a process shared by two workshops is one line.

Today the screens share a single `showFigures(QList<double>)` that writes straight into the status bar panels. Nothing ties those numbers to a result. `openOrSayEmpty` zeroes them itself before its "提示" box when a summary is empty. In every other case the panels keep whatever the last summary put there. The workshop option change probably closes `qc1` already, because the grid comes up empty, but the figures stay. `TFormkhhzcx` lists `qkh` by month and `qkh2` by range in two grids, and `periodChosen` only swaps which grid is visible. `spSkinButton3Click` in `TFormcjclhz` runs its own per-workshop statement on `qc1` and leaves it there for the preview. The grid then disagrees with `rb2`, and its count and total come from the printed month.

The root cause is that the figures belong to a result but are stored on the screen. I want `QuantitySummaryScreen` to keep figures per `Dataset` in a hash and to show those of `shownResult()`, falling back to zero for each panel. When a result's `reset` fires, its entry is dropped and the panels are refreshed. That way no caller has to remember to zero anything, whether the change comes from a summary, a print or an option. `addResult` registers the listed result in the base constructor, and `TFormkhhzcx` adds `qkh2` on top. `periodChosen` also refreshes, because on 款式汇总 the shown result changes without any dataset resetting. I still need to confirm that `Dataset::reset` really fires on both close and reopen. The header now says it does.

The obvious alternative is to zero the panels inside every handler that changes the grid. That is exactly the pattern that already missed the option toggle and the period switch, so I would rather have the hash.

For printing, I split the body of `spSkinButton1Click` into `summarise(perWorkshop, period, filters)`, which returns false when it found nothing. Print then calls it per workshop for the spin-edit month, previews, and re-summarises per process for the same month if `rb1` is not checked. A consequence is that after printing over a range under `rb2`, the grid shows the printed month per process, not the range. That matches the comment on 打印, and I will pin it in a test. If the month is empty, print stops after the message, as it does now. `openOrSayEmpty` now closes the result before the box rather than zeroing figures. The comment on the class has to change to match.

One existing test needs care. `WorkshopSummaryWithAndWithoutWorkshops` reads the printed report after clicking 打印. If `rb2` is checked, `qc1` is per process again by then, so the report text has to be captured inside the `withNextModal` callback while the preview is open.

The new test walks three cases step by step. In 车间产量汇总 it summarises, toggles `rb2` and checks for an empty grid and zeroes, summarises again, and toggles `rb1` back. In 款式汇总 it goes through month, range, range summary, then back to month and to range, and each period keeps its own grid and figures. Printing is checked under both options. After each step it checks the visible grid's rows and the status bar. It also recomputes the status bar from the visible grid itself: row count and 总数量, or quantity and 金额. Finally it asserts that no unexpected message box appeared.